The end-to-end test fixture for the installed program is longer than it needs to be, which makes it harder to read and review. Its constructor spells out each path in an initializer list separate from where the members are declared. It also repeats one environment insert call per variable, and the comment on `Terminate` takes five lines to say something simple. I want the fixture written more compactly, with every path, environment variable and the termination behaviour exactly as they are now. The aim is a file that reads at a glance and keeps the tests' meaning.

Right now `ProgramEndToEndTest` declares `install_`, `config_`, `run_`, `work_` and `audio_` as bare strings and fills them in a mem-initializer list as `root_` joined with "install", "config", "run", "work" and "audio.raw". The constructor body creates the directories, runs the cmake install with `XDG_CONFIG_HOME` pointed at the config dir, and sets five variables in `env_` with five separate `insert` calls. Three of those convert a `std::string` with `QString::fromStdString`, and two pass literals directly.

I'll move the paths to default member initializers on the declaration line, so each name sits next to its value and the constructor has no initializer list. This is only valid because `root_` is declared before the strings. Members initialize in declaration order, so the `TempDir` exists before anything joins onto it, which is the same order as today. The strings still come before `installed_`, `env_` and `program_`, so the constructor body sees them all set. For the environment, I'll iterate over a braced list of `std::pair<QString, std::string>` and convert each value once. "offscreen" and "disk" become `std::string` and pass through `fromStdString`, which gives the same `QString`. I considered a `QProcessEnvironment` built from a map, but the loop keeps the existing `env_`, seeded from `systemEnvironment()`, and reads most directly.

The `Terminate` comment shrinks to three lines. It keeps the reasons that matter: SIGTERM closes the windows and any open box, teardown is slow under the sanitizers, and a signal after the handler is gone kills the program. It will also name the 20 s wait. I need to check that figure against the wait the loop actually uses before keeping it. The loop itself, which tries up to four times while the process is still running, stays as it is.

No behaviour should change, so no new test is needed. The existing end-to-end tests are the check, and they must still pass with the same environment and working directory. The neighbouring test files are getting similar tidying: clang-format guards around wide case tables, inlined helpers, and a few checks dropped. I'll review those separately to confirm each dropped check is intended and not a lost assertion.